Meshes can only be loaded by a path the caller supplies. A program that ships its models and their textures in a "res" folder next to its executable has to build that path itself, and the textures a model names are not looked up in that folder at all. We want a loader that takes just the resource name, finds both the mesh and its textures beside the program, and logs what happened. We also want a node that carries its own texture to be able to draw its mesh with that texture. Texture sharing and textured drawing should be covered by tests.

Today CMesh::Load takes a name and TakeData turns the parsed .x data into the mesh. For each material with a texture file, TakeData calls MeshTextureLoad with just that file name, so nothing tells it where the file lives. LoadOptimized calls Load and then sorts the faces by subset inline, leaving vertices alone so mount points keep their indices. On the node side, C3DObject has Draw and DrawWithAlpha but no way to swap in the node's own texture. Nothing in the mesh tests shows textures actually being shared through the cache or reaching the screen.

I'll add a resource loader on CMesh. It releases any previous mesh or name, logs "load(name) ... ", builds the path from SysGetExeDirectory() plus "res/", and reads the whole file, giving up past kMaxXFileBytes. It parses with ParseXFile and then calls TakeData with a new fromResource argument that defaults to 0, so existing callers don't change. MeshTextureLoad gains the same flag, so textures come from the resource folder too. The loader should produce an optimised mesh like LoadOptimized, so I'll pull the stable face sort out into a private SortFacesBySubset and call it from both, rather than duplicating it or routing through Load, which resolves names its own way.

The log has to match Load's style. An open failure gives "open failed.". A parse error that reports no mesh in the file gives "mesh is not found.". Any other failure gives "failed.", and success gives "ok.". The name is stored before the open, so a failed load still leaves a name behind. The next load then logs "release(no_such_mesh.x)" first, and the test should pin that sequence exactly. A file with only a header and no mesh must fail with "mesh is not found." and log the release of the previous name.

For the node I'll add C3DObject::DrawWithTexture. It does nothing unless there is a mesh, the node is visible and m_texture is set, and then hands the world matrix and m_texture's GfxTexture to the mesh's override-texture draw. Node.cpp will need texture.h for that.

The texture test builds a 4x4 green PNG with SysSavePng and edits kTwoMaterials so only the first material names it. It loads the mesh twice and checks that both meshes hold the same texture pointer, that subset 1 has none, and that the name reads back. The cache count should rise by exactly one and stay there after one mesh is released. It should return to the starting count once both go out of scope. Drawn unlit with alpha blending off and scaled by three, a pixel near the centre should be pure green, since white vertices are modulated by green texels. Drawing through a node with a separately loaded CTexture override should give the same pixel.

The resource test writes into the real executable directory, so the file name includes getpid() to avoid clashes and is removed with std::remove at the end. SysMakeDir is called first in case "res" doesn't exist yet. The test file needs texture.h (probably for g_textureCache and CTexture), sys_image.h, sys_path.h, cstdio and unistd.h.